The SIMD kernels each keep their own private copies of small lane helpers, such as a floor-to-int32 conversion of double lanes. The same rules are written out several times, and the copies can drift apart. These helpers should be defined once per instruction set and shared by every kernel that uses them.

This AVX2 file defines floorToIntAvx2 in its anonymous namespace. It floors four double lanes with _mm256_round_pd toward negative infinity and then converts them with _mm256_cvttpd_epi32, which gives kIntegerIndefinite wherever x is NaN or lies outside [-2^31, 2^31), matching floorToInt. The SSE2 grid code keeps a sibling, floorToIntSse2. The SSE2 span code holds its own rounding, min/max and lerp helpers, and the AVX2 compositor has its own mulShiftPack. I want each of these defined once, in a per-ISA header.

In this file, I delete the local definition and include the AVX2 numeric header, which should supply floorToIntAvx2 under the same name within velkano::avx2. The header must be included only from _avx2.cpp files so the AVX2 code never reaches other builds. It should keep the semantics exactly, including the NaN and range edges and the independence from the rounding mode. A test should compare the vector floor with scalar floorToInt at -2^31, just below 2^31, 2^31, NaN, negative fractions and integers.